The message helper has two near-identical routines, one for informational messages and one for error messages. Each records a trace entry in test mode, and otherwise builds a message box with a single "OK" button and runs it. The only difference is the icon. Because of this duplication, any future tweak to how these boxes look or get recorded has to be made twice and can easily drift. I want the shared behaviour to live in one place, with no visible change for callers or tests. The surrounding formatting should also be tidied to match the project style.

Today TMessage::Information and TMessage::Erreur are copies of each other. When modeTest is set, each pushes a trace entry with the title, the text and false (marking it as not a question), then returns. Otherwise each constructs a QMessageBox with no standard buttons, adds a custom "OK" accept button, and calls exec. The only difference is the icon: QMessageBox::Information in one and QMessageBox::Critical in the other. TMessage::Question is different: it records true, consumes canned responses from the deque, and has three buttons. It doesn't fit the same mould, so I leave its logic alone.

I'll pull the common body into a file-local helper that takes the icon as its first parameter, followed by parent, text and title in the existing order. I'll put it in an anonymous namespace next to modeTest and trace so it can reach them directly and stays out of the class interface. A private static member would also work, but that means touching the header for something no caller needs. Both public functions then become single-line forwards. The helper sits after Question and before its first use, so no forward declaration is needed.

Behaviour has to stay exactly the same. In test mode the trace entry must keep the false flag and must not consume a queued response. The real dialog must keep the single "OK" button. While I'm in the file I'll also reformat the namespace braces and the single-statement ifs, without changing their conditions. A test should check that calling Information and Erreur in test mode each appends one trace entry with the right title and text and false, and leaves the response queue untouched.